The in-memory console's constants are still spelled in the old all-caps macro style: the default attribute, cursor size, input and output modes, and the cell limit. Elsewhere in the emulated console layer, constants now use CamelCase and the header guard is moving to the platform path. The memory console should follow the same style so the layer reads consistently and nobody wonders whether these names are preprocessor macros. The renaming must not change behaviour: the defaults, the limit and the error codes all stay as they are.

The header declares the memory console's typed constants: the default attribute (7, light grey on black), the default cursor size (25), the input and output modes a new Win32 console starts with, and the largest buffer we agree to hold, 16 × 1024 × 1024 cells. They are ordinary const objects, yet their all-caps names make them look like macros. The neighbouring code is dropping that spelling. The renderer's attribute and frame constants and the platform file's own error codes and key constants are all becoming CamelCase. So I'm renaming these to MemDefaultAttribute, MemDefaultCursorSize, MemDefaultInputMode, MemDefaultOutputMode and MemMaxCells. The header guard moves to the platform path at the same time.

In this file, MemReset uses the defaults to fill the blank cells, the cursor size, the current attribute and both modes. MemSetBufferSize uses the cell limit when it returns ERROR_NOT_ENOUGH_MEMORY, and the default attribute when it fills the new cells. I'm only switching these uses to the new names. Keeping a macro or alias under the old name would leave two spellings, so I'm not doing that. Everything is in one project, so every reference can move at once. The values and the comparisons don't change; in particular, the limit check stays a strict greater-than on the long product.

Other users of the old names probably exist, for example in the platform layer or in tests. They still need a search, because any one left behind breaks the build rather than behaviour, and that is easy to find. Tests need no new cases. The existing ones should still check that a reset console uses attribute 7, cursor size 25 and the standard modes. They should also check that asking for more than the cell limit fails with error 8 and leaves the console unchanged.